The bounded-HTML tests have grown repetitive. Two tests run the same tag-soup check and differ only in seed and sizes. The walk over a document's image fragments is written out by hand in two places. Per-case structs and paired row/column assertions add bulk without saying more. The includes are out of order, and there is a stray blank line. I want the file shorter and easier to read, checking exactly what it checks today with the same seeds, rounds and limits. That way future additions have one obvious pattern to follow and a single place to collect images.

Right now the file has two separate tests that build random tag soups and pass them to ExpectQtBuildsWhatWasMeasured. The first seeds mt19937 with 20261208 and runs 400 rounds of soups of 1 to 120 fragments. The second seeds with 39 and runs 60 rounds of soups of 1 to 6 fragments, each repeated 1 to 400 times. The bodies are nearly the same. The spelling test and the image-resource test each have their own nested loop over blocks and fragments that picks out image char formats. The spelling test also declares a local Case struct only so it can loop over name, html and whether the document is read.

The problem is simply duplication. I plan to add an ImagesOf helper next to TablesOf that returns every QTextImageFormat in document order, and use it in both places. In the spelling test, the two separate width and height checks can become one check that the larger of the two is at most kMaxHTMLImageSide. That is equivalent for each image, although a failure now reports the max and no longer says which side was too big. In the resource test, the image count moves to size() on the returned vector, checked against 7 before the loop. Each image still asserts a QImage resource and counts as shown when its width is 30.

For the two soup tests I'll use one test that iterates over parameter tuples of seed, rounds, fragments and repeats. I care about the order in which the generator is drawn from. The first test called random() once for the length and then inside TagSoup. The second did the same and also called random() once more for the repeat count, but as an argument of Repeat alongside the TagSoup call, in an order C++ leaves unspecified. So when repeats is 1 I pass the soup straight through, with no extra draw. That keeps the 20261208 sequence identical to today's. For seed 39 the order becomes fixed: length, soup, then repeat count, which need not match the unspecified order before. I'll use std::array<unsigned, 4> so structured bindings work in a braced range-for, and the round counter becomes unsigned to match.

The Case struct becomes a vector of tuples with a comment naming the fields, and the loops destructure them. The second pass through Convert does the same. The row/column pairs become single std::pair comparisons. In the honest-documents test the expected pair needs an explicit std::pair<std::size_t, std::size_t> in parentheses, so it compares cleanly against the size types and the comma doesn't split the macro arguments. The loop comparing tables with their measured shape does the same, but without a brace block.

The includes need a small tidy-up: add array, and move tuple after string so they are in order. The stray blank line after the namespace alias goes. The PDF tool tests get a similar cleanup at the same time, though that doesn't touch this file.

There is no new behaviour to test. What matters is that the merged test still runs 400 plus 60 rounds with the same seeds and fragment limits. The image checks must still cover all seven images in the resource test, and every image in every spelling case. I'll run the suite and make sure the failure messages still carry the round number and the case name.